The file layer strays from Windows in several ways that games notice. A ".." after a symlinked folder climbs from the link's target rather than from the path as written, and it can climb above a drive's root into the prefix itself. Opening a FIFO can hang forever, and device files open at all. Running as root, a game can write to a file marked read-only. Directory listings do not mark links or FIFOs. There is also no way to ask for a file's final path with every link followed. Each of these should behave as Windows does.

Today `OpenFile` passes the path through `NativePath` and calls `open` in `OpenRetrying` with no `O_NONBLOCK`. A FIFO with no peer blocks that call, and the process never returns. After opening, the `fstat` check turns away only directories, so `/dev/null` and FIFOs get through. The read-only check depends on the kernel, and root bypasses permission bits, so a read-only file stays writable to root even though Windows refuses every writer.

For opening, I want two guards. `OpenRetrying` opens with `O_NONBLOCK` so the call cannot wait, then clears the flag on the descriptor. A new `RefusedBeforeOpening` check runs `stat` on the name first. It refuses anything that is not a regular file, and it refuses a write to a file whose owner-write bit is clear, whoever the caller is. `kCreateNew` skips this check so that an existing name still fails later with `kErrorFileExists`. After the open, `fstat` is checked again with `!S_ISREG`, in case the name points somewhere else by then. I could rely on `fstat` alone, but then a FIFO opened for writing fails in `open` with `ENXIO` before `fstat` sees it, and a device could be affected just by being opened.

The ".." handling belongs in `NativePath`. It resolves dots in the text, clamps at the drive root, and sets its own error codes (bad net path, invalid name, path not found). Because it now sets the error, callers here must stop overwriting it with `kErrorPathNotFound` when the result is empty. That affects `OpenFile`, `StatPath` and `CreateDirectory`, and any other callers probably need a look too. In the case-insensitive resolution, the ".." has to go away before segments are matched against the disk. Otherwise "users\\ME\\documents\\..\\X" would follow the link.

The new `GetFinalPath` calls `realpath` on the native path. It turns the result back into a Windows path with `LibraryPath` and copies it out with `CopyPathOut`. That helper should return 0 when the buffer is too small. A dangling link makes `realpath` fail, and `SetMissingOrErrnoError` should report `kErrorFileNotFound` in that case. In the search code, the attributes need to change: a symlink gets `kAttributeReparsePoint`, plus `kAttributeDirectory` when its target is a folder, and it reports its target's size, or 0 when dangling. A FIFO reports `kAttributeDevice`. `GetFileAttributes` should report `kAttributeDevice` for a FIFO as well. Wildcards and ordering move to the shared `UpperCase`, so case is folded past ASCII.

The tests need to pin down the following. Under a fake Wine prefix, "Documents\\..\\x" next to a symlink reads the file beside the link, not the one beside its target, in either letter case. A ".." from a folder that does not exist still resolves. Climbing past C: into dosdevices fails with `kErrorPathNotFound`. For the FIFO, every blocking combination runs inside `zrtest::RunInChild`, so a regression shows up as a wrong result rather than a hung suite. Each of those should give `kErrorAccessDenied`. A `kCreateNew` on the FIFO should give `kErrorFileExists`, and `/dev/null` should be refused.

The read-only test covers each write disposition, with `kCreateNew` still giving `kErrorFileExists`, and checks that the contents survive. It should pass whether or not it runs as root. The listing test records attributes and sizes for a file, a folder, links to each, a dangling link and a FIFO. The final-path test compares against `realpath` of the temp directory with backslashes. It covers case-folded input through a link, a chain of links, "link\\..\\real" resolved as text, a dangling link with `kErrorFileNotFound`, and a buffer that is too small.